Reading a video file, the decoder converts each whole frame to BGRA, and the filter later reads that buffer once the rows have left the cache. Writing an encoded file does the same in reverse. Conversion should instead happen row by row on the filtering thread, just before or after the filter touches those rows, so the data is still cached and throughput improves.

Today VideoInput::Read decodes and then calls Demuxer::Convert, which runs either the tool's own Yuv420ToBgra path or swscale over the whole frame into the filter's buffer. VideoOutput::Write likewise receives a finished frame. The source and sink interfaces are gaining hooks for this: ReadLater and ConvertRows on the source, and ConvertsRows, StartPicture, ConvertRows and WritePicture on the sink. FilterRun::FilterRows will call them in bands of rows, so the file's classes need to declare overrides for them. I am splitting the decode loop out of Read into a private Decode() so that Read and ReadLater can share it. ReadLater keeps the decoded AVFrame and a shared_ptr to its converter in a fixed slot, because the converter may be replaced by a later frame. A frame that needs swscale still converts at once, and ConvertRows then does nothing for it.

There are a few edge cases. Rows arrive in any order. On the sink side, first is even and end is even or equals the height. Bottom-up runs of odd height only hand over the whole frame. A test should compare the row-wise path with the whole-frame path pixel for pixel, including interlaced input, odd heights, and a mid-stream change of colour format that falls back to swscale.